The shared model session still carries every property and load dialog's working copy, such as the concrete and steel design tables. That state belongs to the dialogs and not to the document. Move it out, and keep the design-setting tests compiling and exercising the same dialog logic.

Today ModelSession holds the working copies for all the property and load dialogs: WorkMaterials, WorkSections, WorkShellSections, WorkConcreteDesigns, WorkSteelDesigns, WorkArchAxes, WorkMemberTypes, and the load-case counts, names, factors, slab regions and groups. The design-setting test declares a plain Model and relies on it exposing WorkConcreteDesigns and WorkSteelDesigns for the dialog logic to edit. Once those members leave the session, the test no longer builds. The dialog code itself probably has to hold its own copies now. That still needs a look where it is constructed.

I don't want to bring session fields back just for tests. Instead, I give this test file a small struct derived from Model that adds only the two design tables this dialog edits. The fixture's model becomes that type, and the existing calls to the logic and to Accept stay as they are. The section, arch-axis and member-type tests need the same local struct, each with only its own working table. The tests should keep checking that refused names store nothing on every page.